The Command9 modify action in the settings panel refuses to change the first entry of a list and shows an error instead. That entry should go through the same confirmation and write as every other position, so the command behaves the same for all of them.

For each chosen list, Command9_Click reads the currentIndex and the typed value and skips empty ones. When the position is 0, it shows the "ERRORE: La prima voce è l'intestazione…" message and returns before the askYesNo confirmation. Every other position is asked about, written to the kVarie sheet at row position + 1 in the list's column, and confirmed with "Operazione eseguita !". The early return also abandons any lists that come after it. I am removing the special case so that position 0 takes the normal path. It writes row 1, the list's header. I'm leaving a short comment that the next activation writes that header back. That way nobody reads the write as a mistake, or adds the refusal again.

Answering No still returns without writing anything. Negative positions and empty values are still skipped. Tests should check these points. Choosing the first entry and answering Yes puts the value in row 1 of kVarie. The only messages are the question and "Operazione eseguita !". Answering No leaves the sheet unchanged. Other positions still land one row below their index.